The menu bar's item table is only spot-checked today: the existing test looks at a few entries, such as the level of `Vx_none` and the handle of `Vx_help`, for one definition. A slot that is numbered wrongly, holds the wrong id, or sits under the wrong popup in any of the real menu definitions could go unnoticed. That breaks command routing and enabling by slot.

I want every slot of the work-window menu (BVXM), BVENTROALL and BBINFO pinned down. For each one, check its id, whether it is filled or free, which popup or bar it sits under, and whether it is a top-level entry.

`VXMenuBar` keeps a table of items indexed by slot. Each `Item` carries a `state`, an `id`, the `parent` menu handle it was inserted into, its own `submenu`, and a `popup` flag. `ItemTableRecordsSlotsAndElements` checks a handful of lookups through `GetLevel` and `GetHandle` after building one definition. That shows the table is filled, but not that each of the dozens of slots lands where the definitions say it should. The three definitions the program relies on are the full work-window menu from `BVXM`, the reduced `BVENTROALL`, and the tiny `BBINFO`. They differ in shape, and a numbering slip in any of them would shift every later slot.

Rather than add more one-off assertions, I'll write the expected table out as data. For each definition I list every slot with its number, the slot of the popup it belongs under, and its id. A parent of 0 means the bar itself. A parent of -1 means a free slot, which should have `state` 0. Every other slot is expected with `state` 2, the listed id, and `popup` true exactly when it hangs from the bar. The expected parent handle comes from the table: `window.bar()` for parent 0, otherwise the `submenu` recorded on the parent slot's own item. The test therefore checks the chain between popups and their children, not just raw handles.

The rows encode several details I want frozen. `BVXM` ends with a free slot 32 after `Vx_about`. Its `Vx_actions` popup is slot 12, yet its children 20 to 23 come after the `Vx_view` children 13 to 19. So slot numbers are not simply depth-first per popup, and the test must not assume they are. Separators in `BVXM` carry the id `Vx_sep`. In `BVENTROALL`, slots 7 and 13 are filled (state 2, with a parent) but have an empty id. `BVENTROALL` and `BBINFO` both start with a free slot 1. I'll transcribe these from the definitions as they stand and keep them exactly. I'm checking `ItemCount()` against the row count first with `ASSERT_EQ`, so a length mismatch stops the case before `item(row.slot)` could index outside the table.

To run the three definitions in one test, I'll use a small case struct. It holds a pointer to the function returning the `MenuDefinition&` and a `std::span<const SlotRow>` over the static arrays, so that needs `<span>`. Each iteration builds a fresh `TestMainWindow` and calls `buildMenu(vxMenuBar(), &window, 0)`. It ends with `vxMenuBar().ClearMenu(true)`, so the shared singleton doesn't carry slots from one definition into the next, or into later tests. A `SCOPED_TRACE` with the slot number and id makes a failure point at the exact row.

I'm keeping the ids as `const char*` and comparing them against `item.id` with `EXPECT_EQ`. That relies on `item.id` being a string type that compares by content. I still need to check that type in the `VXMenuBar::Item` declaration. The slot and parent columns are `std::int16_t`, to match `ItemCount()`'s type, and the row count is cast accordingly.

What the test must pin down is that each definition yields exactly the listed number of slots. Free slots have to stay free. Every filled slot needs the right id, and its parent must be the bar or the submenu of the listed parent slot. `popup` must be true only for entries on the bar. No production code changes are needed for this, unless the test exposes a mismatch.